Two benchmark programs each carry their own copy of the same product-catalogue fill script (twenty categories, generated products with varied names and codes, every fiftieth disabled), and each defines its own millisecond timer helper. If the copies drift apart, the benchmarks would no longer measure against the same data. Both programs should fill the catalogue and time steps from one definition.

Right now this benchmark's main, right after opening the scratch database, runs an inline script. It inserts twenty Product_Lb categories under '00000001' and then a generate_series of Product rows. The row count is the products argument, and p_zt is set where g % 50 = 0. The file also keeps a private ms() in an anonymous namespace. The other benchmark has the same ms() and the same product script, except that its script is chained in one QStringLiteral with the Member_Account ledger insert, using %1 for products and %2 for the ledger rows. I want both to build the product rows from the shared bench header, which already holds median and the scratch-database helper. So ms() moves there as an inline function next to a helper that returns the product script for a given count. Each file then pulls ms in with a using-declaration.

In the other benchmark the ledger insert becomes its own execScript call. Its placeholder turns into %1 with only .arg(ledger). Otherwise the ledger count would end up in the wrong slot. The fill timer there should still cover both scripts. Here the vacuum analyze stays after the fill. A quick run of each benchmark should report the same products count as before, and the ledger benchmark should still fill its ledger rows.